The evaluator's overflow messages come out too often. A push onto an already full operand or operator stack shows "Operands stack overflow" or "Operators stack overflow" again, so a long run of operators floods the screen with one message per extra push. The message should appear once, when a push fills a stack to its limit, and again only if the stack is filled again after a pop. Pushes beyond the limit should be dropped quietly.

Today push_operand and push_operator show the overflow message in two places. One is on the push that brings the count to STACK_LEVELS. The other is at the top, on every later push made while the count is already at the limit; that early return stores nothing. So thirty `!` characters give one message for the tenth push plus one for each push after it. The fix is for the top guard to return silently. The check after the increment already shows the message exactly when the count reaches 10. That matches the intent better than a "warned once" flag would. A pop that drops the count to 9 followed by another push naturally shows the message again, and no extra state is needed.

The header comment that describes ungrammatical input has to be rewritten for the new behaviour. The pop-from-empty and out-of-catalogue rules stay as they are. The tests should cover several cases. Nine pushes give no message. Ten give one, and thirteen still give one. A comparison that pops back to 9 and is followed by a refill gives two. For operators, thirty `!` give one message. When the operator stack is full, a comparison pushed onto it is dropped. In every case the total message count should match, so nothing else is shown.